A user parameter set keeps its own copy of the thirteen numbers plus the ellipsoid and projection indices. Every workflow then has to rebuild the conversion chain's user system from that copy before it can convert. The set should instead carry the numbers, ellipsoid and projection exactly as the chain takes them, so there is one place for these values and no copy step that can drift.

Today UserParameterSet has its own fields: dx, dy, dz, scale, rx, ry, rz, the Lambert and false-origin numbers, and the ints ellipsoid and projection. Callers such as the fuzz check then call chain::userSystemOf(set) to get a chain::UserSystem. This duplicates the layout of UserSystem and requires a conversion helper that must be kept in step with it. I will replace these fields with a single chain::UserSystem member named system, and include chain/user_system.h for it. The texts array stays as it is, along with name and fault. The enum comment changes: the order now matches UserSystem's numbers rather than "the order workflows hand them over".

Several other places have to follow. numbersFromTexts must write through system's fields. firstUnusableText must compare system.projection against chain::kUserLambert instead of a local constant. The fuzz target must read set.system directly, and userSystemOf probably loses its callers, so I still need to check whether anything else uses it. Tests should pin down three things: the defaults (scale 1, all other numbers 0), that ellipsoid and projection still round-trip through the parameter file, and that the Lambert latitude check still fires only for the Lambert projection.